The lexer's token pool hands out a token on every call to take, and that is a hot path. Each time, it wraps the token's raw pointer in a fresh handle and looks up the count again, although the pool already owns that token. Handing out a pooled token should cost no more than copying a handle the pool keeps ready. Tokens a caller still holds must survive recycling and pool destruction exactly as they do today.

Today `slots_` holds bare `TokenRef*` entries, and the pool keeps one count on each. A slot counts as free when that count is exactly 1. If anyone else holds the token, `take` drops the pool's count (deleting the ref if that was the last) and installs a new `PoolToken`. Otherwise it reuses the token in place, then returns `RefToken(token)`, building the handle from the raw pointer. That construction probably goes back through `TokenRef::getRef` on every call. I want each slot to keep a ready `RefToken` next to its `TokenRef*`, so `take` just returns a copy of it. A small `Slot` struct in the header and a `fresh` helper will set up both halves. The pool then holds each token twice, so the free test becomes `count != 2` instead of `!= 1`. Replacing a held slot must clear the handle before dropping the pool's own count. Otherwise the handle would still point at a ref we may be deleting.

The destructor needs the same ordering: reset the handle first, then decrement and delete only if nothing outside still holds the token. Since `kSlots` is 64, a power of two, the wrap of `next_` can use a mask instead of a modulo. A test should take a token, hold it past a full rotation of 64 more takes, and check that its text is unchanged. A second test should check that a held token outlives the pool. A third should confirm that an unheld slot is reused in place rather than reallocated.